Saving a language file rebuilds it under a fixed name beside it ("target.new") and moves that file over the original. Two windows or processes saving the same file at once can therefore build into the same file, and one can move its copy over the other's half-built one. Saves of one file should take turns. A second save should wait a bounded time and then fail with a clear message. A kill at any moment should leave the file either old or new.

Today SaveLangFile sets writeName to target + ".new", then runs CREATE, OPEN and ADD on that name and moves it into place. Nothing orders two savers, so both write into the one ".new" file. The header's verbs cover OPEN and CREATE of a single file but have nothing for replacing a file as a whole. The runtime's file layer already has the pieces for this: a folder lock, and the logic in SqlFile::make that clears a stale -wal, -shm and transaction marker and then renames or links the built file into place. I pull that logic out as placeFile so a replace path can reuse it rather than copy it. I am adding a small RAII class, Replacement. begin() takes a per-target turn through a ShareLock held across threads and processes, waiting at most a given number of milliseconds. It also reserves a built name unique beside the target, instead of the shared ".new". commit() waits for holders of the target to close it, moves the built file in, and ends the turn. If commit() fails, or the object goes out of scope without a commit, the built file is discarded.

Edge cases. A timeout should report error 32 (IsLocked) so the caller can tell "another save is running" apart from a real failure. The built file has to hold all its records itself, not keep some only in a log beside it, or the move would lose them. The caller needs a 5000 ms wait and the new message. Tests should check that nothing is left beside the target after a failed save, that concurrent savers produce a whole file, and that a killed child leaves either the old file or the new one.